The in-memory secret store used in tests can only fail everything, or every write. That cannot model a service that fails its first few lookups and then recovers. It also cannot model a store that refuses only to store while removals still work. Without these, tests can't check that the installation identifier asks again before making a new one, or that a failed token save keeps the old token.

Right now `failureLocked` takes a `writing` flag. A blanket `failure_` applies to everything, and `writeFailure_` applies to stores and removals, so a remove and a store can't fail separately. I'm replacing the flag with an `Operation` enum of store, remove and read. The checks build up in order: the blanket failure always applies, the write failure applies to anything but read, and a new store-only failure applies to store alone. A third boolean would be clumsier, and the enum keeps each call site easy to read. Removals and reads keep their current behaviour.

Lookups also need a countdown. The next N lookups fail with a chosen code and then lookups work again, which mimics a service that is still starting. Each lookup is counted before the countdown and the general failure are checked, so even failing lookups are counted. I'll also count lookups the way stores are counted, so a test can check how many times the identifier asked again. Tests should cover a store that recovers within the retries, a store that fails longer than the retries and then takes over, and a failed save that leaves the earlier token readable.